Converting a register map by reading from a device is slow because every line sends its own request, even when many lines ask for neighbouring registers that a few larger requests could fetch. I want nearby reads combined so that a large map takes far fewer round trips. Memory must stay bounded however long the input is, and output must still keep one line per input line, in order. Ctrl+C should stop promptly, after the request in progress. If the device stops answering, the run should give up once, say so, and end with a trouble status instead of a data-problem status. Progress should show lines done out of lines read.

Today `BatchConverter::convertAll` writes each record straight into `out`. For a read verb, `m_verb.convert` ends in `convertRead`, which checks the cell and then calls `options.device->read` for that one line. The only hook is `onEachRecord`, which runs after each record with the lines done so far. So the per-line request is built into the loop, and progress can only count finished lines. To combine requests I have to separate reading a line from getting its results. That means a line's text goes down before its registers are known, and the result text fills in later.

My plan is to collect a window of lines in `m_window` instead of `out` and keep a `Pending` entry for each read line: its offset in the window text, its separator, its line number and its `PreparedRead`. Then `readWindow` plans and runs the reads through a `RegisterReader` and splices the results into their places. `convertRead` probably splits into preparing and finishing a read so both paths can share it. The window is capped by line count and by bytes, so a huge file never sits in memory. Non-device verbs keep writing line by line. I move the record body into `convertRecord` so that overlong lines and ordinary lines both write to the same sink.

The stop hook becomes `stopWhen`. It takes no arguments and is asked after each line read and before each request, so Ctrl+C does not wait for a whole window. Progress reads `linesDone` and `linesRead` itself, and it clears its line before any message is printed. `gaveUp` is reported only once, and when the device gave up, `convertOnce` returns `ExitTrouble`. Tests should cover these points: output matches the line-by-line output, including header, blank and overlong lines; order is preserved across a window boundary; stopping mid-window keeps output complete up to the line in progress; and the exit status is `ExitTrouble` when the device gives up.